The demo tool has fallen out of step with the package unpacker. It lists the demo package in the catalogue with the archive's compressed size, but a package's size means the bytes its files take once unpacked. The unpacker now probably checks an install against that listed size, so a well-compressed demo could be refused as too large. The tool's check that an install matches its archive also reads each entry whole into memory and joins raw entry names onto the folder. It should size the catalogue entry as the backend does and check names exactly as the unpacker does. Comparisons should use bounded memory.

Today `installItem` builds the catalogue item with `demoCatalogue(demo, QFileInfo(archive).size())`, and that one number becomes the model's "size". The unpacker now carries a `TooLarge` error and a `kBoundSlack` margin of 16 MiB "over the catalogue's size". So it probably refuses a package whose files unpack past the listed size plus that margin. A text model compresses well, so the archive's byte count can sit far below what unpacks, and the demo could fail to install. I'll keep the archive size as a parameter and pass a second value, the unpacked size, into "size".

To get the unpacked size I'll open the archive through `QVZipArchive`, the wrapper the unpacker itself reads with, and add up `entry.size` over its entries. If the archive cannot be opened or listed I return 0 and let the install step report the real failure. I still need to check how the unpacker treats a listed size of 0. The sum is a `quint64`, so I only convert it when it is below `std::numeric_limits<qint64>::max()` and otherwise return 0, rather than letting it wrap to a negative size.

`installedAsArchived` decides whether the demo is already in place. Right now it talks to libzip directly. It skips any entry whose `zip_stat_index` fails, so an unreadable entry counts as matching. It allocates a `QByteArray` of the full `stat.size` before reading anything, so the declared size of an entry sets how much memory the tool takes. It also builds the installed path from `stat.name` as is. The unpacker writes files under whatever `QVPackageUnpacker::entryPath` makes of a name, and it now uses that for its own entry reading too. So the tool can look at a different path than the one the unpacker wrote, or at one the unpacker would never write.

I'll rewrite it on `QVZipArchive` as well. Failing to open or list the archive means false. Each name goes through `QVPackageUnpacker::entryPath`; an empty result means false, and names ending in '/' are skipped. Before any bytes are read, the installed path must be a regular file (`QFileInfo::isFile`), its size must equal the entry's size, and both it and the entry must open. Only then does a small helper compare the two in 64 KiB chunks: a negative read fails, a short read or `memcmp` mismatch fails, and the end of the entry must coincide with `installed.atEnd()`. The entry is closed whatever the outcome, and a failing close also means false. Comparing sizes first keeps a mismatched file from costing a full read.

Dropping the raw `zip_*` calls here doesn't mean `<zip.h>` can go. Other code in this file may still use it, so that needs a look before touching the includes. The new includes are `<cstring>`, `<limits>`, `<memory>`, `<vector>` and the two package headers.

For tests, the offline-engine fixture's `runInstaller` takes an archive path and an expected exit status, and checks for a normal exit. So a test can feed the tool an archive other than the demo fixture. What it should pin down: a demo whose files unpack far larger than the zip still installs. An archive whose names `entryPath` rejects makes the tool exit with a failure, not report the demo as installed. And an installed file that differs in size or bytes from its entry is seen as damaged and gets replaced, as the existing damaged-package test expects.